Encoding a picture to base64 misbehaves when the path does not name an ordinary file. A named pipe makes the open hang. A device such as an endless character device is read forever, and memory keeps growing. A file that keeps growing while it is read is also followed to its end. The tool should refuse anything that is not a regular file with a clear message instead of hanging. It should read only what the file held when it was opened. Error precedence should stay as it is: open failures first, then an unknown format, and a folder still reports "Is a directory".

Today `base64_encode_of_image` rejects a path containing a NUL byte. It then opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` through a local `Fd` wrapper, checks the extension with `format_from_extension`, and calls `read_all`, which loops on `read` until it returns zero. Nothing looks at what kind of file was opened. A FIFO blocks in `open`, and a device like an endless stream never yields zero. A regular file being appended to keeps extending the loop. A folder happens to open, so its extension is judged first and it fails only at `read` with EISDIR.

The digest code had the same problem and solved it with a stat, a non-blocking open and an fstat. That is now factored into `platform::open_regular_file`, whose error carries an `os_error`: zero means "not a regular file", EISDIR means a folder. I use that helper here rather than repeating the stat/fstat dance or keeping a second fd wrapper, so `Fd` goes away along with the `<fcntl.h>` include.

To keep the old error order for folders, I treat an EISDIR failure as deferred. Every other failure returns immediately: errno text, or a new "does not name a regular file" message when `os_error` is zero. Then the extension is checked, and only after that does a folder report EISDIR.

`read_all` takes the opened file and reads at most `file.size()` bytes, reserving that much up front. Each `read` is capped by `std::min` of the 8 KiB buffer and the bytes still missing, which needs `<algorithm>`. A file that shrinks still ends cleanly on a zero read.

The explicit NUL check disappears here. The digest caller keeps its own check in front of the helper, so I still need to look at what `open_regular_file` does with an embedded NUL. If it does not refuse it, the check has to stay.

Tests should pin down several cases. A FIFO must return the not-regular message promptly. A character device must be refused the same way. A folder named with a picture extension must give the system's "Is a directory" text. A folder with an unknown extension must give the unknown-format message. A missing file must give the ENOENT text. A normal PNG must still encode unchanged.